When the screen grab is asked for from outside (the grab command) and another program holds the clipboard, or the grab cannot go on, the caller waits for its timeout. Tessarin also pops up a box that the user has to close. The caller should get a prompt answer instead. The clipboard must be left untouched when the picture is no longer wanted.

Today HandToClipboard waits a fixed kClipboardPatienceMs, a file-local one second, for a clipboard another program holds open. After that it returns kBusy. Once the clipboard is open it always empties it and puts the bitmap there. That one patience suits Copy and the capture-to-clipboard command, but a grab requested by the command-line tool may want a different wait. More importantly, by the time the clipboard opens, the request may have been abandoned, for instance because its caller has gone or given up. Emptying the clipboard then would destroy the user's content for nothing.

I make the patience a parameter, so each caller chooses its own wait. I also take an optional stillWanted check. It runs after the session opens and before EmptyClipboard. If it says no, the function returns kFailed and leaves the clipboard as it was. An empty function means always wanted, which keeps the old behaviour. Every caller of HandToClipboard now has to pass a patience. Callers that relied on the removed constant probably need their own value, and the header declaration needs updating too.

Tests should pin down three things with the clipboard held open. The caller gets the busy status well before its timeout. No message box is left behind. The clipboard keeps its text.